The row titles of the row-list grid are blank on every row except the new row, which shows "*". Users cannot tell which row the cursor is on, or whether that row's cell holds typed text that has not been written yet. The current row's title should show a pointer, and change to "I" while its cell holds typed text. The new row keeps its "*".

Right now the model's headerData returns "*" for the vertical header of m_newRow and an empty string for every other row. The model has no idea which row the view stands on, or whether the view's editor is dirty. All of that lives in RowListView: the current index, m_editor and m_dirty. So the view has to tell the model. I'll give the model SetCursorRow(viewRow, typing). It keeps the row as a QPersistentModelIndex so the mark stays on the right row when rows are inserted or removed. It emits headerDataChanged only for the old and new rows, and only when one of them or the typing flag changed. A view row outside 0..rowCount clears the mark. The new row still returns "*" first, so it never shows the pointer.

On the view side, one helper, MarkCursor, passes currentIndex().row() and EditorModified(). I call it where either value can change: an override of currentChanged (which also updates m_column), EditorReleased, the first time EditorChanged marks the editor dirty, and a successful write in TryWriteEditor. Putting the hook in currentChanged, rather than in the key-handling paths, also covers mouse clicks and programmatic setCurrentIndex. The test should check the pointer on the current row, "I" after typing, the pointer again after Escape, and "*" with the row below blank after Insert.